When a database error occurs, the error dialog's window title reads "Passaggio di stato". That is not the program's full name. The title should read "Passaggio di stato articoli", so users see the name they know the program by, not a shortened form or the module's file name.

The error display test currently expects the dialog's windowTitle to be "Passaggio di stato", and it pins that as "the program's name". The full name the user sees elsewhere is probably "Passaggio di stato articoli". So whatever feeds the title is likely a short or outdated string rather than the program's proper title. I still need to trace where the dialog takes its title from and point it at the full program title. It must not fall back to the module name. ElaboraTabellaArticoli is the module, and it belongs only in the report text.

The test should pin the exact title "Passaggio di stato articoli". The failure message should say the title is not the module's file name, so a regression to either the short name or the module name is caught. The surrounding expectations stay as they are: the two error rows, the "the statement was not run" cell, and the module name inside reportText(). I should also check whether other windows or dialogs reuse the same short title string, since they probably need the same correction.